Deleting a folder fails when it holds a named pipe, a socket or a device. Directory searches skip such entries, so they are never deleted and the folder cannot be removed. Deleting a folder should remove every kind of entry in it, in subfolders too when recursive, while links still go without touching their targets.

Today kelDeleteDirectory walks the folder with kelFindFirst/kelFindNext using fkAll. It deletes files, and links when recursive. It recurses into subfolders and stops at the first failure. The cause of the bug is that a search only yields what it accepts: pipes, sockets and devices never show up. They stay behind, and RemoveDirectory then fails on a non-empty folder. Widening the search would change what every other caller of the search sees, so I will read the raw listing with platform::ReadDirectory instead. That gives each entry's name and status.

Anything whose kind is not Directory goes through platform::DeleteFile, whether recursive or not. A directory entry is handled only when recursive. If it is a link I delete the link and never descend into it; otherwise I recurse. I keep stopping at the first failure and let RemoveDirectory give the result. A test should create a pipe, a socket, a dangling link and a link to a kept file. It should cover both the folder itself and a subfolder, both modes, and check that the folder is gone and the linked file still holds its contents.